An insert statement whose rows of values stay in the parse's arena is still listed as an uncounted kind just because it has rows. That misreports what the accounting cannot count. Only rows whose buffer lies outside the arena should be reported that way.

Today UncountedKinds adds "insert: rows of values" whenever insert->MultiValues is non-empty. That made sense when MultiValues was a vector of unique_ptr-owned field lists. On the insert side, CountedParts now treats the statement as empty when LzBufferInArena(MultiValues) holds, instead of requiring MultiValues.empty(). The rows are now raw TLzFieldList pointers kept through KeepAnalysisPart, and MultiValues is a TLzPoolVector. ReleaseOwnedInto keeps a buffer the open arena holds. So rows in the arena cost nothing extra, and calling them uncounted would be wrong.

I'll give this check the same test CountedParts uses. I'll also rename the message to "insert: rows of values holding more" so it matches the sibling entries. Any test or expectation that checks the old message text probably needs an update. Tests should check three things. A multi-row insert whose buffer stays in the arena produces no entry. A buffer outside the arena still produces the entry. The CountedParts result and UncountedKinds agree for both cases.